The administrator helper's measure-snapshots answer sends back only "NUMBER=BYTES" pairs for snapshots whose exclusive size is known. The user side then has to merge those sizes into its own listing by number. The helper reads the whole Snapper list as root, so it should answer with that full list, sizes included, in a form the existing Snapper list reader already understands. It must also fit on one line as the answer's detail. Descriptions with newlines, quotes or control characters must come through intact.

Today measuredDetail walks the snapshots and writes "number=bytes" for each one with a positive number and a known exclusive size, joined by blanks. parseMeasured reads that back with a strict regex into a map, skipping malformed words and keeping the first size when a number repeats. So the caller gets bare sizes and has to fit them onto a listing it read separately. That listing can differ from what root saw, and everything except the size is lost in transit.

I'll replace both with snapperListJson, which writes the snapshots in Snapper's own list JSON shape. The top level is an object keyed by config, each holding an array of rows with subvolume, number, default, active, type, pre-number, date, used-space, description and userdata. pre-number is null unless positive, the date is written in "yyyy-MM-dd HH:mm:ss" or as empty, used-space is null when quotas could not tell, and userdata is {"important":"yes"} only for important snapshots. Writing the reader's own format means parseSnapperList needs no second parser. Compact QJsonDocument output keeps it on one line, since JSON escapes newlines and control characters inside strings. parseMeasured goes away, along with its edge cases.

measureSnapshots in the helper now puts this JSON in answer.detail, and its header comment changes with it. The caller that used parseMeasured probably needs to switch to parseSnapperList and take the list whole; that still needs a look. Tests should round-trip the snapshots through the JSON and parseSnapperList, with one size reset and a description holding a newline, quotes, a control byte and non-ASCII text. They should check that no byte below 0x20 appears, and compare number, type, pre-number, date, description, important, size and subvolume. The helper test should check that the answer is done and parses to six snapshots with the right size, pre-number and important flag.